On a phone the web build of the game can barely be played. Focusing the hidden text field at start opens the phone's keyboard over the game. Enter and Backspace from a phone keyboard never reach the game, because they come as key code 229 or with no key code at all. There is also no way to walk without a keyboard. Separately, on any device, a hidden tab keeps the game's timers running, and an arrow held when the tab is left stays held. The game should be playable by touch, and it should pause cleanly while the page is hidden.

Today `WebCanvas::Start` registers keydown, keyup and blur only on the element `KeyTarget` picks: the `#ime` field when the browser's input method types, otherwise the canvas. It starts the main interval unconditionally. At the end of setup the page script calls `Module.focusGame()`, which focuses that target. `KeyDown` drops any event with key code 229 and leaves it to the input method. The field's `input` listener forwards only `insertText`. A phone keyboard reports Enter and Backspace as key code 229 and then as an `insertLineBreak`, `insertParagraph` or `deleteContentBackward` input. Some phone keyboards send a keydown with an empty `code`, which `StrokeOf` cannot map. Either way the key is lost.

The fix for those keys is to go by what the key means. The `input` listener maps those input types to "Enter" or "Backspace" and passes the name to an exported entry point. That entry point builds the stroke with `StrokeForName` and presses and releases it. A keydown listener on the field covers only the empty-code case. It also skips key code 229 and anything other than Enter or Backspace, so one press is never sent twice. I won't teach `KeyDown` to accept 229 instead, because that code marks composition and must stay with the input method. To make press and release reusable, I'll move the body of `KeyDown` and `KeyUp` into `Press` and `Release`. Then typed keys and the touch controls both go through `heldKeys_`, get the form's immediate key, and get the held-arrow repeat at the walk rate.

On a touch screen the field should wait for a talk, so at start the page focuses the canvas when `(pointer: coarse)` matches. Keys may then arrive at either element, so keydown and keyup are registered on both `#screen` and `#ime`, and `Stop` clears both. Blur stays on `KeyTarget` alone. The touch side lives in its own member, built from the form's description with its own start and stop. `AfterEvent` tells it after every event whether the game is waiting for text, through a `typing_` hook that the caller sets. Choosing the phone's keyboard when there is no saved input-method choice is the caller's job.

For visibility, a visibilitychange callback calls `Hide` or `Show`. `Hide` releases all held keys, because no key-up arrives while the page is away. It then reschedules the held step, clears the interval and zeroes `interval_`. `Show` restarts the timer only if it is running and `interval_` is 0, so a repeated show cannot stack intervals. `Start` reads the current visibility and does not start the timer for a page that opens hidden. `Stop` now zeroes `interval_` as well, and `running_` guards against a late show after the game ends.

Two smaller changes come along. The inline code-to-name tables move into a shared table read through `NameOfCode`, as the IBus side now does. The old table also sent Insert, PageUp, PageDown, CapsLock, Pause, the Meta keys, ContextMenu and Lang2 as bare virtual keys. I still need to check that the shared table and `StrokeForName` cover every one of them. `ToRgba` uses `ToColorWord` instead of its own byte swap, and its comment should describe the memory layout.

Tests should pin down several things. An `insertLineBreak` input gives exactly one Enter press and release. A keydown with code 229 sends nothing from the field listener. Every code in the old tables maps to the same stroke as before. Hiding releases a held arrow and stops ticks, and a show after a hide restarts exactly one interval. `ToRgba` yields the same bytes as the old formula.